Sizes need to be stored as text, for example in settings or saved documents, and read back later. Today the number-text helpers have no way to do that. I want a written form like "{width, height}" that reads back as exactly the same doubles, whatever the user's locale. When reading it back, blanks around the braces, the comma and the numbers should be accepted. Anything malformed or non-finite should give a zero size instead of garbage.

The number-text helpers currently turn text and variants into integers and doubles. They are lenient: they read leading digits, ignore what follows, and saturate values beyond the type. Nothing formats or parses a size. I'll add a writer and a reader. The writer puts out "{w, h}" using QString::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest text that reads back as the same double, always with a C-locale decimal point. I won't build the reader on the existing lenient DoubleValue. Taking a leading number and ignoring the rest would accept things like "{1x, 2}". QStringView::toDouble reads the C locale and rejects any surrounding text, which is the strictness I want.

The reader trims the input and needs a '{' at the start and a '}' at the end. It splits the inside at the first comma, trims each side, and parses each one. A missing brace, a missing comma, an empty or non-numeric side, or an inf or nan value all give QSizeF(0, 0). The header needs the QSizeF and QString includes, and the source needs QLocale and cmath. Tests should cover round-tripping awkward doubles such as 0.1, accepting blanks, and rejecting "{1,}", "{1 2}", extra text, and "{inf, 1}".